Today the calculator's date offsets such as 「＋３日」 move one date shared by the whole process, so two notebooks, or a test and a notebook, move each other's date. Each notebook should have one base date that both its calculator offsets and its date questions use. A calculator made on its own, as in tests, should keep a base date of its own that nothing else touches.

Right now `CCalcNum` is default-constructed and `AnswerDateOffset` moves a global "working date", the same one the date parser writes and the fuzz target resets per input. Because of that, separate calculators and command processors are not independent, and the state leaks between notebooks and tests. I want the date to be an object that is handed in. The notebook gets a `CWorkingDate m_workDate` and builds `m_calc{m_workDate}` and `m_cmdPro{m_workDate}` from it. That way an offset typed into the calculator is what the next weekday or day-count question starts from. `CCmdPro` also takes the date in its constructor.

I'd rather give `CCalcNum` a pointer that either aims at an owned `m_ownDate` or at the caller's date than make every caller pass one, because tests and any stand-alone use still need a working calculator. Copying is already deleted, so the self-pointer can't dangle through a copy. In the notebook, `m_workDate` has to be declared before `m_calc` and `m_cmdPro`, so it exists before they bind to it. Inside `CCalcNum`, `m_pDate` only takes an address, so member order there doesn't matter. `AnswerDateOffset` must go through `m_pDate`, and the comments should say "base date". Tests should pin two things: two stand-alone calculators don't affect each other, and in a notebook a calculator offset moves the date that the command processor's questions then use.